The UI tests run their own private D-Bus session so that they can watch desktop notifications. Today that bus uses the machine's standard session configuration, so it can start any notification service installed on the machine on demand. That service then takes the notifications, and the tests never see them. The private bus should be self-contained and start no services from the machine.

Right now CPrivateBus runs dbus-daemon with --session, --nofork and --print-address=1, and reads the address once the process has started. The --session switch loads the system's stock session configuration, which includes the standard service directories. When a test sends to org.freedesktop.Notifications, the daemon can activate whatever notification server is installed there. That server owns the name before the test's own listener does, so the notices go to it. I will give the bus its own configuration instead: a busconfig of type session listening on a unix socket under a temporary folder, EXTERNAL auth, a permissive default policy that allows eavesdropping and owning any name, and no servicedir entries. That leaves nothing to activate.

The header needs a QTemporaryDir member, m_Dir, declared before m_Daemon so the folder exists before the daemon starts and is removed after it stops. If the folder is invalid or the file cannot be opened for writing, I return early and m_Address stays empty, which the callers already treat as "could not start". A test should check that a notification sent on the private bus reaches the test's own handler, even on a machine with a notification daemon installed.